The texture painters for styled textures and ridged textures take a bare integer to pick their look. Call sites pass magic numbers like 0 through 8 or 99, and the reader has to open the painter to learn what each one draws. I want each style and ridge kind to have a readable name at the call site, and the compiler should stop accepting any stray integer there. Every existing number must still draw the same pixels. Style 99 must still match style 3, and unrecognised values must still fall back as they do today: grey for styles, the faint grey ridges for ridge kinds.

Right now `tex_style` takes an `int32_t style` and switches on literal cases. Cases 0, 1 and 2 are streak variants with different waviness and scale. Cases 3 and 99 share the tan marble branch. Case 4 is the blue grid, 5 the warped grid, and 6, 7 and 8 are plating variants: plain, riveted and hyperbolic. According to the tests, anything else ends up as opaque grey 0xFF808080. `tex_ridges` works the same way with an `int32_t kind`: kind 0 is grey with amplitude 25, kind 1 is the yellowish base, and every other value keeps the grey base with amplitude 10. Nothing in either signature tells a caller what these numbers mean, and a transposed argument or a size passed in the style slot still compiles.

My plan is a scoped enum with a fixed 32-bit underlying type for each parameter. The enumerators carry the existing numeric values explicitly: `streaks`, `wavy_streaks`, `fine_wavy_streaks`, `tan_marble`, `tan_marble_too` for 99, `blue_grid`, `warped_grid`, `light_plating`, `riveted_plating`, `hyperbolic_plating`, and `RidgeKind::grey`/`yellowish`. I considered named integer constants, but they give no type checking. A plain unscoped enum would still convert silently to int. A scoped enum with a fixed underlying type can still be brace-initialised from an integer, so a value like 42 or 5 stays representable. That matters because the fallback behaviour for unknown values is part of the documented contract, and the tests exercise it.

There are a few edge cases. The switch has to keep its default path, so values with no enumerator still reach the grey fill. I'm assuming that path already exists below the lines I'm touching, and I need to confirm it. The two marble enumerators have to stay fallthrough labels on one branch. Brace-initialising from an `int` variable, as the benchmark and the fast-path loop do with `TexStyle{style}` and `RidgeKind{kind}`, is only free of narrowing if the underlying type is as wide as `int`, so I'll pin it to `int32_t`. The ridge comment about unknown kinds still holds and stays as it is.

The declarations, probably in a shared header, need the new types. Every caller has to change too: the painter table and the style and ridge tests, the benchmarks, and the fast-path comparison tests. The plain reference recipes such as `plain_style` and `plain_ridges` can keep taking ints. I'll grep for any other callers that pass literals.

The tests should pin down that the numeric values still map to the same pixels. The documented pixels for style 4 and the rivet lattice for style 7 already cover that. Style 99 should match style 3 pixel for pixel, style 42 should give the all-grey block, and ridge kind 5 should keep the faint amplitude. The fast-path tests comparing each style and kind against the plain recipes are the broadest check that no mapping shifted.